The info command reads every input file whole into memory before it reports its properties, even plain text that only needs counting. On large files this wastes memory for no reason. Plain-text files should be counted as they stream past, and the reported rows should stay exactly the same as when the file is read whole. This includes the detected encoding, letter and character counts, and the "not found" error.

Today the plain-text branch of ChooseFormat decides the encoding from all of the bytes. DetectPlain runs DetectEncodingBytes and then falls back to UTF-8 only if the entire file passes IsValidUtf8, and to cp1251 otherwise. A streaming reader cannot meet that "entire file" condition up front. So I am splitting the decision. From the first bytes (at least a kilobyte, or the whole file when it is shorter), the header can expose a function that returns the format for the explicit Ansi/Utf8/Utf16 choices, for a signature, or for UTF-16. When the start cannot tell, it sets an undecided flag, and the caller settles the question later. ChooseFormat itself becomes that function plus the IsValidUtf8 check on the whole file, so the whole-file result stays the same. The existence check inside ReadTextDocument moves into its own function so the streaming path can reuse the same message. It also skips "-", which means standard input. EncodeDocument now takes a MemoryTextBuffer so it can use Text() directly, and the header's includes change to match.

For the undecided case, the info command must count the stream as UTF-8 and as cp1251 at once. It drops the UTF-8 counter as soon as it stops decoding. Tests should compare streamed rows with whole-file rows for several inputs: a CR LF split across a piece boundary, a file that is valid UTF-8 for a long stretch and then ends in a cp1251 byte, UTF-16BE with a signature, and an empty file.